The full-screen letterbox test spells out its own checks on the grabbed screen: bar widths, whether a picture was compared, and the pixel tolerance. The header comment says both builds' tests are held to the same figures, so those checks should live in one shared place. Then the builds cannot drift apart in what they require.

Today the KeepsTheModeAndScalesThePictureBetweenBars test calls fullscreen::Measure on the grabbed screen and then asserts on the result itself. It checks that left and right both equal kBarW and that compared is true. It checks that over is zero, with a message quoting kTolerance and max_diff, and it records max_diff as a property. The shared header promises that both builds are held to the same figures, but each test still writes out its own expectations. I want that whole block to move into an inline helper in the fullscreen namespace, so the test makes one call with the screen and want.rgb.

Moving the assertions into a header means the header needs gtest. The helper is not a test member, so RecordProperty has to be called as ::testing::Test::RecordProperty. ASSERT_TRUE inside a void helper returns only from that helper. The caller's test body goes on afterwards, but this is the test's last statement, so nothing changes. The other build's test probably duplicates the same block and should switch to the helper too; that still needs a look.